Each benchmark executable carries its own copy of the same main: set up a fresh home folder, start JUCE, run the benchmarks, shut down, then delete the folder. The copies have already drifted apart. I want one shared startup and teardown so every benchmark keeps its output out of the user's folder the same way.

Right now the preset browser benchmark's main calls TestFolders::useFreshHome, opens a ScopedJuceInitialiser_GUI scope, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It also resets sharedFixture while JUCE is still alive, then deletes the home folder and returns 0. The processor, hosted-plugin and editor benchmarks repeat this almost word for word. One of them keeps a `result` variable that is never changed from 0, which shows the copies drifting. I'll pull this into a helper in a shared benchmark header. It takes argc, argv, the folder name and an optional cleanup callback, and each main becomes a single return call.

The ordering is the part that matters. The cleanup callback has to run inside the JUCE scope, after Shutdown and before the initialiser is destroyed. That is where sharedFixture.reset() happens today, and the fixture holds GUI objects. The folder is deleted only after JUCE is gone. The folder names stay the same for each benchmark. The TestFolders include moves into the shared header. A check should confirm that the fresh home folder is gone after each run.